Waypoint nodes with a duplicate label or a link to an unknown waypoint are reported only through the generic debug print. These are content mistakes in level data. They should be reported as data errors, the same way other bad asset data is reported, so authors notice and fix them.

Today VertexNode registers itself through WAYPOINTSYS->AddToListOfNodes. When that fails because the label is taken, it calls DebugPrintHandler with a printf-style string that prefixes Describe(*this), and the node is left out of the graph. PostLoad does the same for each link that AddDirectedLink rejects, naming the unknown waypoint. Both cases come from authored scene data, not from engine faults, yet they go through the same channel as ordinary debug chatter. I want them on the data-error path from Core/Engine/DataError.h. I'm moving to ReportDataError, which takes the object description and the message separately, so the "%s:" prefix and the c_str() calls go away and the link message is built by string concatenation.

The behaviour does not change. The node is still skipped on a label clash, and bad links are still skipped one at a time while the rest are processed. The early returns for an empty label or a missing WAYPOINTSYS stay as they are. The DebugPrint include is probably unused here afterwards. A test should load a scene with two nodes sharing a label, and one link to a missing waypoint. It should check that exactly one data error is reported for each case, that each names the node, and that the valid links still exist.